Today a save that replaces a file reports success even when the folder could not be flushed after the rename, so a power cut could still undo the save without anyone being told. That case should be reported, and callers should still learn the save itself took place.

Right now SafeReplace renames the staged file over the target and then calls flushFolder. That call opens the folder and flushes it, but it throws away whatever flushToDisk reports and ignores a failed open. So SafeReplace returns an empty string, meaning success, even when the rename may not last. SafeRemove has the same gap. My plan is for flushFolder to return the reason it failed, taken from errno, or an empty string when the flush worked. I can't treat that failure as a failed save, because the file really is replaced by then. Callers need a way to tell "replaced but unconfirmed" apart from "refused".

So SafeReplace takes an optional QString *unflushed. When the caller passes it, the message goes there and the return value stays empty. When the caller doesn't, the message comes back as the returned error, so existing callers at least hear about it. SaveResult gets an unflushed field for this. Every brace-initializer of SaveResult needs the extra member, and IniFileStore should pass &result.unflushed.

One edge case: IniFileStore writes the kept copy and then the main file into the same field. A later success clears the field, so only the last replace is recorded. That probably deserves a look.

The test should inject a failing flush of the folder and check two things: the save still exits 0 with the new data in place, and the failure is reported.